Search helpers across the radiology modules each build their own LIKE patterns. Some go through a shared helper that is now being retired, and one escapes with a backslash. The prefix and contains searches here should use the one shared pattern builder, so that "%", "_" and the escape character in typed text match literally and every search escapes the same way.

Right now `upperPrefix` trims and upper-cases the text, runs it through `likeEscaped`, then appends '%'. `searchProgramAccess` wraps the escaped, upper-cased text in '%' on both sides. `likeEscaped` is only a thin wrapper over `db::likePattern` with `LikeMatch::Exact`, and the header that declares it is dropping it along with `escapedName`. Once that happens, this file no longer builds unless it calls `db::likePattern` itself.

I'll pass the prefix and contains modes to `likePattern` rather than keep gluing wildcards on by hand. That way the escaping and the wildcard placement live in one place and stay consistent with the escape clause the queries use. In `upperPrefix`, calling `likePattern` with no match argument should give a prefix pattern; I still need to confirm that its default really is `Prefix`. Upper-casing before escaping is fine, since the escape character and the wildcards have no case. A test should check that typed "%", "_" and "!" match only themselves in both searches, and that leading and trailing blanks are ignored.